A document named without a folder is found by a different rule depending on where the name arrives. The open-document path and FoodListCommands::openFoodList treat a bare food list name one way. Recipes and the handoff from a later program start each use their own rule. The same name should find the same file everywhere: the file if it exists from the working folder, otherwise the file of that name in the folder for its kind.

Today FoodListFeature::openDocument resolves the name itself. It tries the name as given, then the food list folder if the file exists there. openFoodList takes the path as it comes, so other callers get no lookup at all. RecipeCommands::openRecipe joins any relative name to recipeDir without checking the working folder. It then passes the unresolved name on to onOpenRecipe. handoffNames makes a name absolute only when it exists under the working folder. On top of that, both command files carry their own copy of sameFile. I want one shared helper, resolveDocumentName(name, workingDir, kindDir), in app/document_path, and sameFile moves there too.

openFoodList becomes the single place that resolves food list names. openDocument then just forwards request.path, and FoodListFeature no longer needs db_. handoffNames passes an empty kind folder, so a name it cannot find travels on unchanged. openRecipe should open the resolved path, not the raw one. A test should pin three cases: a name found from the working folder, a name that is not found and lands in the kind folder, and an absolute name, which is left alone.